Reading single values out of a file-backed log is slow. Each element lookup reads and checks the file separately, so fetching many channels at one frame, or walking nearby frames, reads the same block over and over. Lookups near each other should share one read.

Today ElementFromFile runs a full LogStore::Pass over one frame, from src.first + frame to src.first + frame + 1, for every element it decodes. Each pass reads a block through m_buffer and checks at its start and end that the file is unchanged, then copies out one value. A table or plot that asks for dozens of channels at the same frame repeats that whole cost each time. I want the store to keep a few recently read blocks, eight, aligned to kBlockFrames. A lookup inside a held block returns a pointer into it. A miss evicts the least recently used block by an m_uses counter and fills it through Pass, so the file checks and the m_broken handling stay the same. I keep the cache in the store rather than in each caller because every column shares the store.

Edge cases: the last block can be short, so its end is clamped to m_frames. A failed fill must leave the slot's first at -1 and return null. Frames out of range and a broken store give null, and the caller then returns broken. The returned pointer is valid only until the next call. Tests should cover a hit without a second read, LRU eviction, the tail block, and a file changed between calls turning into a failure. Whether Renew should clear m_cached still needs a look.